Applying property edits in the project dialog misbehaves. When nothing was edited, the dialog still marks the project as having pending changes. When writing fails, the project is marked pending and the form refreshed before the error appears, and the error is a bare string under the generic program caption. An earlier rename that was interrupted is never resumed unless some other field changes. After a successful apply, the permission selection can drift from what was saved. Applying should be accurate, describe failures properly, and finish interrupted work.

Right now `apply_changes` gets a vector of change descriptions from `take_edits` and calls `write_project_changes` only when that vector is non-empty. It gets back a failure string. Then, whether or not anything failed, it sets `changes_pending`, calls `show_properties` and clears the pending indicator. Only after that does it check the failure string. So a failed write still leaves the project flagged as changed. A no-op apply also flags it. And the error text gets `kProgramCaption` instead of a caption that fits what happened.

I want `take_edits` to return a structured set of property changes that can say whether it holds anything. I want the writer to take that set and return a result that knows whether it succeeded and can be turned into a report. That gives one report path for both outcomes, and I no longer branch on an empty string. If nothing changed and the folder holds no unfinished rename, I show the empty-changes report and return without touching `changes_pending`. An unfinished rename has to count as work, because otherwise an interrupted apply can never be completed from the dialog.

I copy the project folder before writing, since the write probably alters `state.project` and the reload must target the folder the user opened. On failure I show the error and reload, and I do not mark anything pending. On success I copy `saved_permissions` back into `permission_choice` before refreshing. `report_for_apply` and the unfinished-rename check need to exist wherever the other helpers live. Tests should pin three cases. A no-op apply leaves the project unmarked. A failed write reloads the folder and leaves it unmarked. A leftover rename is resumed even with no edits.